With the large font on, the mechanism drawing already spreads its texts apart by the font scale factors, but the letters themselves stay at normal size. They should grow by the same horizontal and vertical factors, so the picture matches the large-font layout. The test should check this and should check that the normal font leaves letters unchanged.

Today drawMechanism sets the pen width, brush and pen colour, then places the readings at positions scaled by m.fontScaleX and m.fontScaleY. The canvas draws the glyphs at their plain size, so at large font the text looks small against its widened spacing. The plan is to give the canvas a text scale and have drawMechanism set it from the model's factors alongside the other pen and font state. The same goes for the dimension labels and the rev-arm dialog. The alternative is to bump the point size, but that cannot stretch the two axes by different amounts, and the layout already uses separate X and Y factors.

RecordingCanvas needs to stamp the scale on each DrawOp, so in ReadingsAtNormalAndLargeFont every text should carry textScaleX 1.27 and textScaleY 1.22. Exact float equality works because the values are copied straight through. The test should then reset both factors to 1.0, draw another frame, and confirm the scale returns to 1. That catches a scale left over from an earlier frame.